The netlink connection serialises concurrent requests by abusing a capacity-1 experimental concurrent channel as a lock. Acquiring a slot with a send and releasing it through a destructor that calls try_receive is hard to read. It also leans on an experimental Asio header, and a concurrent channel does synchronisation work that a single-executor connection does not need. We want the turn that owns the socket and the sequence counter expressed as a proper async lock. Callers of talk should still take strict turns, and their behaviour should not change.

Today `talk` gains exclusive use of the socket by co_awaiting `turn_.async_send` on a `concurrent_channel<void(error_code)>` of capacity 1. Its scope guard `TurnRelease` then drains that slot with `try_receive` on destruction. The trick works, but the comment has to explain it. The release path swallows whatever the channel hands back, and the class pulls in `boost/asio/experimental/concurrent_channel.hpp` only for this. The lock covers more than the socket: `next_seq_` is read and incremented after the turn is taken, and the comment on it says it is owned by whoever holds the turn. So the replacement has to keep exactly the same critical section.

The project has an async mutex in `async/async_mutex.hpp`. I'll make `turn_` an `AsyncMutex` and hold the `AsyncLock` returned by `co_await turn_.lock()` for the whole of `talk`. RAII then releases it on every exit path, including when `send` throws or a reply handler throws, just as the old destructor did. That removes the `Turn` alias and the `TurnRelease` struct. The constructor no longer passes the executor and capacity to `turn_`, so it presumably default-constructs. I should check that the mutex's default constructor fits here, and that its waiters resume on the right executor. Unlike the concurrent channel, it is probably not built for cross-thread use, so I should confirm the connection is only driven from one strand or executor. I also want to check whether a waiter parked in `lock()` behaves well when the connection is torn down or its coroutine is cancelled.

A test should start several overlapping `talk` calls on one connection. It should verify that each gets a distinct, increasing sequence number and that replies are never interleaved. It should also verify that a request failing mid-turn, for example a send error, releases the turn so the next caller proceeds.